The GTK front end falls short of the Windows program it hosts in three ways. The video window shows a picture correctly only when the picture matches the window's size. Otherwise it is cut off or misplaced, and half-size, PAL and DC-size previews lose parts of the image. The caption's minimize box, the icon's system menu and dragging by the caption do nothing, so the window cannot be minimized, restored or moved, and its position is never saved. The save dialog opens in the current directory rather than in the folder that the name's drive maps to. All three should behave as they do on Windows.

The existing video test only proves that the newest picture appears pixel for pixel when its size matches the window. Nothing checks a picture whose size differs from its rectangle. The program sends half-size pictures, 360 by 240 or 360 by 288 for PAL, into windows that may be full size, half size, quarter size or the tiny 88 by 60 DC size. I want each picture stretched whole to the window's rectangle, not centred and not clipped. The test picture has four coloured quarters and a yellow band along the bottom sixth. Each inner corner of the window must show its quarter, and the bottom edge must be yellow, which catches a PAL picture losing its lower lines. A pixel just right of the window must not be the top-right colour, so nothing spills outside. The cases run in one loop with the main window's rect and client fixed, and the video rect changes per case.

The caption currently draws boxes but turns only the close box into input. The model's Desktop view now reports hasMinimizeBox for a captioned, non-child window with WS_MINIMIZEBOX. The front end should draw that box left of the grayed maximize box and send "minimize 1" when it is clicked. When the model says the window is minimized and no window manager keeps it, the front end should stop showing the window body. It should draw only the caption at the bottom left of the screen, 22 pixels high. The box in that caption sends "restore 1", and after the model clears minimized the body must come back. The description line gains "minimized", which helps the test find bugs.

Clicking the caption icon should open the system menu. The test presses Down and then Return, and expects the first item that can be chosen to be Minimize. I use the keyboard rather than clicking a menu item, because the menu's position depends on the toolkit.

For dragging, I report where the window went, as "move 1 to x,y", rather than letting it move silently. The program then hears the new position through windowMoved and can save TOP and LEFT on exit. The toolkit may report intermediate positions during a drag. So the test drains the input queue until it sees the final "move 1 to 200,200", and fails only if that never arrives. The drag starts at 150,9 and moves 200 pixels each way, so the window's corner ends at 200,200.

The save dialog test currently accepts any absolute path that ends in DV.avi. That is exactly why opening in the current directory went unnoticed. The request gains a folder, which the platform computes from the drive of "c:\DV.avi". The front end should set the chooser's current folder to it. The test makes a per-process temporary folder, named with getpid so parallel runs do not collide, hence the unistd include. It demands that the answer be exactly that folder joined with DV.avi, and removes the folder afterwards.

The other pieces move together. The Desktop needs minimizeWindow, restoreWindow and windowMoved, and each ignores child windows and states that do not apply. The dump needs to print the save dialog's folder, and the program tests need to check that dragging gets saved to the settings file. The rendering of the minimized caption probably needs a check against the actual screen height constant rather than a guessed value.